The framework has no way to get a window class just from a style, cursor, background brush and icon. The main frame needs one for its pages at creation, and code written against the usual MFC call, AfxRegisterWndClass, should build and run unchanged.

Today the only helper is AfxRegisterClass. It takes a filled WNDCLASSW and registers it, and it also counts a class that already exists for its instance as success. So callers must invent a class name and fill the structure themselves. I want a wrapper that builds the name from the attributes: the instance handle, the style and the three handles, formatted after an "Afx:" prefix. Equal attributes then always map to the same class, and a second call simply finds it registered. The name lives in a thread_local buffer of 96 wide characters, so it stays valid until the next call on that thread, as the header promises. I cap the write at 95 characters and terminate the buffer myself, because _snwprintf leaves it unterminated when the text is cut short. On failure I return nullptr.

The class procedure is DefWindowProcW. Windows probably get the framework's procedure when they are created, but that still needs a look. A test should pin down three things: the same attributes give the same name both times, different attributes give different names, and a window can be created from the returned class.